Screen readers do not recognise the QX Administration main window as an application window. They report it as an ordinary unnamed widget, so users of assistive technology cannot tell which window they are in. The window should be announced as a top-level window, named by its title.

AdminWindow is a plain QWidget subclass that sets its object name and the title "QX Administration". Qt's default accessibility gives a bare top-level QWidget a generic role. A screen reader then takes it for a filler element rather than a frame, and probably never speaks the title. I want the window to report QAccessible::Window, so the reader announces it as a window named by its title. A QAccessibleWidget built with that role should read its name from the window title.

Qt only lets me change that role through an accessibility factory. I install one the first time the constructor runs, guarded by a function-local static, which matches the pattern FileListBox uses for its list. The factory must return nullptr for every class other than AdminWindow and for objects that are not widgets, so it leaves other widgets alone. A test should check that the interface queried for an AdminWindow has the Window role and its title as the Name text.